The delete tests for the reference-list window still seed and check organizations, organization reservations, sport kinds and the event log, and keep a row for deleting the event log. Those kinds and their tables are going away, so the tests should stop touching them. Otherwise they fail or, worse, quietly check behaviour that no longer exists. The suite should cover what is left: clients with subscriptions, club cards and their visits, halls and users. It should keep checking that a delete changes only what it is meant to change.

The `TestSprTxt` case drives `LoadSpr` for a given kind, answers the confirmation question, and then compares a snapshot of every table a delete may touch. It has two fixtures. `fillEveryKind` seeds clients, cards and visits, a hall, and users. It also inserts a row into `tOrg`, `tRezOrg` and `tVidSport`, and writes an action log entry through `WriteActionLog` with `acProgram`. `snapshot` reads one column from each of ten tables, among them `tOrg:Name`, `tRezOrg:Num`, `tVidSport:NameVidSp` and `tListActionUsers:ActionStr`. The row table has an "event log" case for `lkActions` that expects the `notYet` message.

The product is probably dropping organizations, sport kinds and the event log as reference kinds. Any test that inserts into their tables or reads from them will break as soon as those tables leave the schema. I could keep the rows behind a check for whether each table exists. That would leave the test describing features the program no longer has, so I remove them outright. The "event log" row goes with `lkActions`. I also drop the "user, No" row. The "No" answer adds little next to the users cases that remain, which already cover a refused delete through the "Closed" answer and the signed-in-elsewhere case. I should still confirm there is not some separate No-only branch for users that I would lose coverage of. The "hall" row stays, and it still expects `notYet`.

`snapshot` shrinks to six tables: `tCard`, `tWorkGurnal`, `tWorkClubCard`, `tClient`, `tUserApl` and `tZal`. The comment above `fillEveryKind` no longer claims "one row of every other kind". It now names the hall and the two users. Removing tables from the snapshot changes every expected value that embeds the whole snapshot, so the expected strings in the data rows need a look too. I also need to check that `lkActions`, `WriteActionLog` and `acProgram` are not still used elsewhere in this file. If none are left, the include or helper that pulls them in can go, depending on whether those symbols still exist after the removal.

After this, the test should still show three things. Deleting a client removes its cards and their visits in both journal tables. A user who is signed in elsewhere cannot be deleted, and the exact message text is checked. Closing the question leaves `tUserApl=Admin,Петров,Кузнецов`. The snapshot must still cover every table a remaining delete can reach, so a cascade into an unexpected table would still show up.